The platform test seams for launching programs, waiting launches and pauses are installed and cleared by hand. When a test fails partway, or when one test nests its own override inside a fixture's, the replacement leaks into later tests or the wrong hook gets restored. Each override should undo itself and restore exactly what was installed before it.

Right now movedDocumentWithTheProgramsOwnLaunches clears the launcher and the waiting launcher by calling the setters with empty functions, then installs its own pause function. WizardOffice installs recording hooks in its constructor and clears all three in its destructor. Because the test's overrides only ever set values, clearing them at the end wipes the fixture's recorders instead of putting them back. If a QVERIFY returns early, the test's own pause function (which captures locals by reference) is left in place until the fixture's destructor happens to run. Since the setters will return the hook they replace, I can wrap each override in an RAII holder that stores the old hook and puts it back on destruction.

In this test, the holders install empty launchers to get the real ones for the duration, and the pause hook waits for the office's osql runs. Declaring them after WizardOffice means they are destroyed first, so the fixture's recorders come back before its own holders restore the real hooks. A test should check that nested hooks restore in reverse order, with each step bringing back the previous hook rather than an empty one.